The test harness's private X server resets whenever its last client disconnects, and while it resets it briefly refuses new connections. A test that connects right after the previous one closed can then fail by chance. The server should stay up and accept clients across tests.

The harness's Server forks a child that arranges to die with the tests through PR_SET_PDEATHSIG, redirects output to /dev/null and execs /usr/bin/Xvfb with -displayfd, one 1024x768x24 screen and -nolisten tcp. By default Xvfb resets itself when its last client leaves, and during that reset a new connection can be refused. Test fixtures such as GLDeviceTest probably open and close their own display connection per test, so consecutive tests can land in that window and fail for reasons that have nothing to do with the code under test.

I could make each fixture retry its connection, or have the harness hold a dummy connection open so the client count never drops to zero. Passing -noreset to Xvfb solves it at the source with one argument. I also extend the existing comment so the reason for the flag stays with it. The cost is that server-side state such as atoms now outlives a client. That should not matter if each test creates its own window and context, but it still needs a look. No new test is needed. The check is that the suite, run back to back, no longer sees refused connections between tests.